The live pipeline hands captured blocks to the soundcard as if they were already at the output's rate, even though the capture runs at a slightly different rate (8450 Hz against an 8500 Hz output, for example). Playback then runs at the wrong speed and drifts. Recordings are also stamped with the output's rate. The output should play the audio carried to its own rate, and saved WAV files should declare the rate the blocks were actually captured at.

Today each processed block goes straight to the output, so the samples the virtual card plays equal the expected output one-for-one. The pipeline test relies on this by comparing the played samples directly against expectedOutput(4000, 1024, played.size() / 512). Because the capture rate and the output rate differ, that equality is the bug: the output consumes samples at its own rate regardless of where they came from. I am putting a rate bridge between the processed blocks and the output. Its ratio comes from the capture and output rates, and it can also take the card's lead when the card reports one. The virtual card cannot report it, so in tests the bridge runs on the plain ratio throughout. That keeps the output deterministic and reproducible.

The test should feed the expected blocks through the same bridge, built with {outputRate - 50, outputRate, 0} and fed 512 samples at a time with a lead of -1. It should then compare the played prefix against the result. Each 512 input samples now yield somewhat more output, so I size the expected block count from played.size() / 520 to stay within what was played. Other tests also change: the WAV header carries 8450 Hz and 16900 bytes per second. The 10-second size reads 169 kB. The recording check becomes a sample-count bound instead of sample equality, because played and recorded samples no longer match one-for-one. File playback checks use 8450 as well.